The "Riconosco le frazioni" topic has no exercise yet: its menu entry leads nowhere, so pupils cannot practise recognising fractions in pictures. I want an exercise with two kinds of task. In one, the pupil reads the fraction shown on a grid or circle. In the other, the pupil colours the right number of parts. Colouring must work from the keyboard (arrows and Space) as well as by clicking a sector, and screen readers must announce each part's state. A wrong answer should point out which term is wrong. The behaviour also needs a regression test.

The test file already drives each exercise screen through a ScriptedRandom. A `queue` helper works out the position of a wanted task in the pool that the screen draws from, then scripts `random.then` so that exactly that task comes up. The recognise exercise needs the same help. Its tasks come from `recogniseTasks(kind, 99)`. The same fraction can probably appear on more than one shape, so the new overload has to match both `shape` and `fraction` before it picks the index. It scripts one draw out of `tasks.size()`. How the kind itself is chosen, and whether anything else is drawn before the task, still needs a look in the screen code. The script has to line up with what `frmriconosco` actually consumes.

Most of the work is wiring up the screen. The topics table swaps the empty "riconosco" entry for `exercise<frmriconosco>` with the choice "&Riconosco le frazioni". The teacher's F3 path gets `checkRecognise`. It rejects a numerator above the denominator with a message. It also turns a grid that `gridCuts` cannot split into sectors. This file's part is a test that pins the pupil-facing behaviour.

The test first queues a Read task on a grid showing 3/8, then a Colour task on sectors with 2/8. For the read task I type 3 and 5 and confirm. The point to pin is that only the wrong term is cleared: the fields must then read "3/". Typing 8 and confirming has to move on to the Colour task, which I check through `screen->task().kind`.

For colouring I take `disegno->toggles()` and require eight buttons, with focus on the first. Right arrow has to move to the second part, and Space has to toggle it. Its accessible name must then read "parte 2 di 8, colorata". That covers both keyboard use and what a screen reader hears. Then I click at the drawing centre shifted left by an eighth of the width and down by a third of the height. That is near the rim, in the sector from half past to twenty to, and I expect part 5 (index 4) to be checked. This pins the angle-to-sector mapping and the start and direction of the numbering. A point close to the rim also checks that a click far from the centre still counts as inside the circle.

With two parts coloured out of a numerator of 2, confirming must give "Esatto, complimenti!". Any two parts count, not a fixed pair, which matches the intent that the position of the coloured parts does not matter. Teacher-entered edge cases, like 9/5 or a grid denominator that cannot be cut, belong in a separate F3 test.